The text base-point flip plugin for the host CAD ignores protection (プロテクト). With REM #gn the host passes the state of each layer group and layer. A text on a protected group or layer still gets its base point flipped today. On OK the whole selection is written back. The host's "hd" does not delete protected entities, so every one written back arrives again as a duplicate on the write layer. Texts on protected groups or layers should be left untouched and should not be re-emitted. Users should also be able to learn how many selected texts were skipped for this reason.

Right now FlipAllTexts and SetAllTexts walk every entry of jg.EntText and move each base point regardless of its group or layer. EmitFlippedSelection appends "hd" and then re-emits the whole selection. The host's "hd" removes only what it is allowed to remove, so protected entities stay where they are, and their copies come in again on the write layer. The group and layer states are probably already read from the "lg" and "ly" lines (e.g. "lg0 11", "ly3 31"). The protected flag is a tens digit of 2, 3, 6 or 7. When those lines are absent every state is 0, so nothing is protected and current behaviour is kept.

I want one predicate, IsProtected(jg, att), that the flip, the set and the emit all share, so the three cannot drift apart. A bare skip in the emitter would leave the order list pointing at entities that are not written. So EmitFlippedSelection has to clear the order-list entries of protected entities before writing. Protection applies to every entity kind, not only texts. An out-of-range LGrp or Lay (outside 0..15) should count as unprotected rather than index past LGrpStat/LayStat. A negative state should read as a tens digit of 0. I'm also adding ProtectedTextCount so the window can report how many texts were skipped. I still need to check where that count gets shown. SetAllTexts should probably skip protected texts the same way FlipAllTexts does.

The fuzz test needs to mirror this. It needs its own ProtectedByState check. RequireBoxesKept must expect the unchanged code for protected texts. The output comparison must skip protected entities. It also needs a snapshot taken before Emit, because emitting clears entries in the container it writes from.